The reader test that checks whole pictures against the file layout keeps its own private list of tileset cases. A new test of the Qt plug-in, and probably other front ends, needs the same pictures. With separate copies the lists will drift apart, and the front ends will no longer be checked on the same inputs. There should be one shared set of named tileset files that every front end's tests draw from, with readable test names. The reader test should run over that set.

Right now the WholePicture suite is parameterised on a local PictureCase struct that holds a description, a tile count, a tile type and the number of tiles stored. Each test builds its bytes with fixture::tileset, and a name generator strips every non-alphanumeric character from the description to make a gtest name. That is the only reason this file includes <cctype>. The list is local, so the Qt test that checks QImageReader against the plug-in's lines has nothing to reuse. It also cannot express files built any other way, such as one cut inside a pixel or one byte short, because PictureCase only describes calls to tileset().

The fixture now has NamedTileset, which holds a name that is already letters and digits, a tileType and the finished bytes. pictureTable() returns those entries and the fixture provides a PrintTo for them. I'll make WholePicture a TestWithParam<NamedTileset>, pass GetParam().bytes and GetParam().tileType to expectWholePicture with the same 40 extra lines, and instantiate with ValuesIn(pictureTable()). The name generator then just returns info.param.name. The local struct, its PrintTo, the character filter and <cctype> all go. I prefer storing the bytes to storing the tileset() arguments because the truncated cases can only be built as bytes.

The shared table keeps every case the reader test had, under CamelCase names, and adds CutInsideAPixel and OneByteShort. So this suite now also checks that files ending partway through a pixel or a strip read past the end as the key colour, as expectedPixel describes. Names must stay unique and free of punctuation because gtest rejects anything else. The Qt test also uses each name as a file name. The reader test should still pass on all the old cases and should pin down the two new truncated ones.